When the launcher remembers a newly downloaded package, it deletes the previous archive under whatever name the download record holds. A record naming some other file, edited by hand or written by an older launcher, can make it delete that file. Only archives in the download folder should ever be deleted.

RememberPackage reads the old zip name and MD5 from DownloadRecord. If the name is non-empty, it removes that file when it exists under a different path than zipPath, or when the MD5 changed. Nothing checks what the name points at. Until now, IsSafeArchiveName only required the name to stay inside the working folder. So a record could hold "local_config.json", a save under another folder, or a nested path, and it would be removed. I am replacing that rule with IsDownloadFolderArchiveName: a single plain file name directly in the download folder, with no separators inside it, no stream suffix, no trailing dot or space, no device name and no exact-case mismatch on the folder.

Here I add that check to the deletion condition instead of clearing the record or refusing outright. A foreign name is then just left on disk, and the record value is probably overwritten by the write that follows. ParseFileInfo has to refuse server names that fail the same rule, still letting a missing key mean an empty name, and the fuzz invariant moves with it. Tests should check that a record naming a file outside the download folder leaves it untouched, while an in-folder archive with a changed MD5 is still removed.